Optional attribute lookups in the native glue code treat any failure as "attribute missing". A property that raises its own error, or a KeyboardInterrupt that lands during the lookup, is silently turned into None. Only a genuinely absent attribute should yield None. Every other error should reach the caller.

Several places use pybind11's `py::getattr(obj, name, py::none())` to read an attribute that may not exist: `date_ticks` reads `dtype`, and other spots read the pool's `_processes`, an HTTP response's `reason`, `connection`/`sock`, an error's `msg`, and so on. That overload swallows whatever exception the lookup raises. So a broken property looks like an absent one, and a Ctrl-C that arrives while the getter runs is lost. In `kill_pool_workers` that could leave workers running. I want Python's exact `getattr(obj, name, None)` semantics.

I'll add `attr_or_none` next to `float_repr` in the glue namespace and declare it, with a comment, beside the other attribute helpers in the header. It calls `PyObject_GetAttrString`. On success it steals the new reference. If the pending error matches `PyExc_AttributeError`, it clears it and returns None. Otherwise it throws `py::error_already_set` so the original exception propagates. Subclasses of AttributeError still count as "missing", which matches Python. Every `py::getattr(..., py::none())` call site switches over, and the process helpers need the pyutil include.

A test should check three cases: a plain missing attribute gives None; a property raising ValueError propagates; a property raising AttributeError gives None.